The test-support and test sources don't match the project's formatting style. Some lines run past the width used elsewhere. The argument lists passed to `childprocess::start` for pulseaudio, parec and dbus-daemon are wrapped by hand in different ways. Some short member functions sit on one line, while some lambdas and assertions are split oddly. Running the formatter over these files currently rewrites them.

I want these files to be exactly what the formatter produces, so that later edits show only real changes and reviews aren't cluttered by layout noise. Behaviour must not change at all.

In this file, `AudioSession::start`, `LevelMeter::start` and `SessionBus::start` each launch a helper process through `childprocess::start`, and each passes a braced list of `QStringLiteral` arguments. Those lists were wrapped by hand. Several lines pack three long literals together and run wider than the rest of the code. The `SessionBus` call also aligns its continuation lines under an opening parenthesis that begins far to the right. None of this is wrong at runtime, but it is not what the formatter emits, so running the formatter over the file produces changes nobody asked for.

The cause is simply that this code was wrapped by hand rather than by the formatter. I'll let the formatter decide the layout instead of re-wrapping by hand. I could instead add format-off markers around these argument lists, or relax the width setting, but either would leave the style uneven across files. Hand-tuning would also likely drift again the next time someone touches these calls. Accepting the tool's output, even where it looks a bit different, such as the assignment in `SessionBus::start` breaking after `m_daemon =`, keeps everything reproducible.

The edge case that matters is that only whitespace and line breaks may move. The arguments to pulseaudio must keep the same strings in the same order. That includes the `--load=module-native-protocol-unix` entry with `socket` appended and the `module-null-sink` entry with its `.arg(QLatin1String(kSinkName))`. The parec list must still end with `--device=` plus `m_session.monitorSource()`. The environment and `/dev/null` stderr file must stay as the trailing arguments. I'll reread each list after formatting to confirm nothing was merged or reordered.

The same pass touches other files, and their changes are layout only too. The `childprocess::start` declaration in its header is rewrapped with the return type on its own line. The one-line bodies of `StreamServers::StreamServers` and `StreamServers::icyTitle` are expanded into blocks. In the media-player tests, the ticker lambda is collapsed onto one line and a long `QVERIFY2` is split. There is no behaviour to test. The project should build and the existing suite should pass untouched. The useful guard would be a formatting check that runs the formatter in check mode and fails if it would change anything, so this doesn't creep back.